Copying large tables field by field is slow. With around a million records, much of the time goes into work that repeats for every value read. Counting the visible fields walks the whole field list on every call. Finding the current row's data goes through the record order each time, even when the cursor has not moved. Repeated reads of the same record should cost almost nothing. Results must stay exactly the same after posts, deletes, clears and reopening a table, so a bulk import spends its time moving data instead of looking it up again.

Today `FieldCount` loops over `image_->fields` and counts the ones that are not hidden. A copy loop calls it constantly, and the answer cannot change while the table is open. `currentRow` calls `image_->order.at(pos_)` on every `GetValue`. That call goes through the chunked record order to turn a position into a row id. Its empty-table guard also calls `RecordCount()` when both `eof_` and `bof_` are set, which is probably not free. Reading ten fields of one record does this lookup ten times.

For the field count, I will count the visible fields once in `OpenTable`, after the image is loaded, and have `FieldCount` return that stored value. Whether hidden flags can change while a table is open still needs a look. If they can, that place must update the count too. For the row, I will remember the last position and the row id it resolved to in mutable members, since `currentRow` is const. Keying the cache on `pos_` alone is wrong, though. `DeleteRecord` leaves `pos_` where it is while a different row moves into that slot, and `PostRecord` can insert at the current position. So I will add an order version counter. It goes up in `OpenTable`, after each insert into and erase from `image_->order` in `PostRecord` and `DeleteRecord`, and in `ClearTable`. The cache only counts as valid when both the position and the version match. Its starting version is all ones, so the first call always does the real lookup. Any other code that reorders `image_->order`, such as sorting, filtering or reindexing, probably needs the same bump and should be checked.

The Edit and Insert states still return `editRow_` before the cache is consulted. I will simplify the empty guard to an empty order or both `eof_` and `bof_`. This drops the `RecordCount()` call. It assumes that both flags being set means there is no current row.

Tests should cover these cases. Deleting the current record and then reading gives the next record's values, not the deleted one's. Posting an edit that moves a keyed record reads the record at its new place. Inserting at the cursor shows the new record. Clearing, then closing and reopening, returns no row or the fresh data. `FieldCount` equals the number of non-hidden fields.